The P8080 and crate simulators each repeat the same ramp-tick bookkeeping inside their event loops. That bookkeeping covers when to wake next, whether a tick is due, and how many seconds passed since the last one. The copies can drift apart, so this timing should live in one place that both loops use, with the behaviour left as it is now.

Today P8080Sim::Impl::eventLoop keeps nextTick and lastTick. It waits until the earlier of nextTick and now plus 250 ms. After each wake it checks whether now >= nextTick. If so, it calls rampStep with the seconds since lastTick when opt.ramp is set, and then resets both time points from now. CrateSim's loop holds the identical code. I am moving this into a small RampClock in the shared simserver header. wakeBy() gives the deadline, and take() returns the elapsed seconds only when a tick is due, advancing the clock as it does so.

One ordering point matters. Because take() runs in the if statement's initializer, before the condition "seconds && opt.ramp" is tested, the clock still advances when ramping is off. That matches the old code, which reset lastTick and nextTick whatever opt.ramp was. Calling take() only when opt.ramp is set would let elapsed time pile up and produce one large step once ramping came back on. The header now needs chrono and algorithm, and probably optional as well; that include still needs checking. A test should show that take() returns nothing before the period ends, returns roughly the elapsed seconds after it, and returns nothing again right after a take.